Opening a direct channel currently passes the address string another window's process offered straight to sd-bus. Calls held until they are answered also keep every descriptor the caller sent. The channel should open only to a socket the router has checked itself, and a call held for its answer should keep none of the caller's descriptors.

Today BusConnection::connectToPeer takes a unix:path= address and calls sd_bus_set_address with it, so whatever text the offering process sends is parsed by sd-bus. I want the router to do the connecting itself: lstat the path, require a socket owned by this user, connect without blocking, and check SO_PEERCRED against the expected pid. Then connectToPeer takes the connected fd and hands it over with sd_bus_set_fd. The edge case is ownership on failure. If sd_bus_new or sd_bus_set_fd fails, the fd was never taken and I close it myself. Once set_fd succeeds, sd_bus_unref closes it. The header comment needs to spell this out.

Deliver handlers keep BusMessage::ref(m) until the call is answered, which pins its memfds. I'll add Bus::answerable. It makes a sealed method-call copy that carries only the path, interface, member, cookie, sender and expect-reply flag, and falls back to the call itself when the copy fails. Tests should check that a reply through the copy reaches the caller with a matching reply cookie, and that a failed set_fd leaves no fd leaked or closed twice.